The Linux SCSI generic loader can only be exercised against real hardware. It lists /dev, opens sg nodes, issues ioctls and closes descriptors by calling the kernel directly, so none of its logic can be checked in a unit test on a machine without drives. That logic covers filtering device names, falling back to read-only opens, skipping nodes whose SCSI id query fails, numbering adapters, dropping duplicate addresses and closing every descriptor. I want a test to be able to run the loader and its SCSI layer against a fake kernel, while normal callers keep using the real devices with no changes.

Today the loader gathers candidates by walking /dev with std::filesystem::directory_iterator, ignoring any error, and keeps names that pass IsSgName. OpenSg tries O_RDWR and falls back to O_RDONLY. SgLayer then asks each descriptor for SG_GET_SCSI_ID, closes the ones that fail, and numbers adapters by the position of host_no in a sorted set. It closes a second descriptor for an address it already holds and closes the rest in its destructor. Run is static and issues SG_IO straight through ::ioctl. Every one of these steps goes through ::open, ::ioctl, ::close or the filesystem, so a test cannot drive them.

The SG_IO pass-through transport is being moved onto a DeviceCalls interface in the same way. Its private Descriptor class gives way to a DeviceDescriptor that closes through the interface. I want this loader to share that interface rather than invent a second seam. DeviceCalls already offers DeviceNames, Open, Ioctl, Close and Stat, which covers the directory listing, the two open attempts, both ioctls and all the closes here. The header gains a DeviceCalls& parameter on CreateScsiGenericLoader, with LinuxDeviceCalls() as the default, so existing callers compile and behave as before.

I considered making the loader configurable only by a directory path, so a test could point it at a temporary folder. That does not help, because the ioctls would still hit the kernel. Link-time substitution of the libc calls would also work, but it is fragile and would not match the approach taken for the pass-through. So SgLoader and SgLayer each store a DeviceCalls& and pass it down. Run stops being static because it now needs calls_. SgDevicePaths builds "/dev/" + name from the names the interface returns, instead of taking full paths from the iterator.

A few edge cases need care. The old listing swallowed errors and returned an empty vector, and Load returns nullptr when no paths are found. I still need to check that DeviceNames in the Linux implementation also yields an empty list on failure rather than throwing. Lifetime matters too: the layer holds a reference, and the destructor closes through it. The default argument LinuxDeviceCalls() must therefore return a long-lived object, probably a static instance, and not a temporary; I should confirm that. Descriptors must be closed through the same calls object that opened them, including on the SG_GET_SCSI_ID failure path and the duplicate-address path.

Beyond this file, the header comment should note that a test may supply a fake. The fcntl.h include stays for the open flags. sys/ioctl.h, unistd.h and filesystem can go. Call sites that already pass no argument need no edits, but any tests of this loader will now want a fake DeviceCalls.

A test should use a fake that reports a mix of names, such as sg0, sg12, sr0 and sgx, and confirm that only the sg-plus-digits ones are opened, as /dev paths. It should make the O_RDWR open fail for one node and confirm that the O_RDONLY retry happens. It should fail SG_GET_SCSI_ID for one descriptor and confirm it is closed and skipped. It should report two descriptors with the same host, id and lun and confirm the second is closed. It should check that adapter numbers follow sorted host_no order. Destroying the layer should close every remaining descriptor exactly once. A Run through the fake should show the SG_IO request carrying the CDB, the sense buffer and the timeout, and should map host_status and status back into the SRB.